When an archive is compared with another, the entry list now also shows the entries that only the other archive holds. The gallery is built from the list's rows, and it must not pick those foreign rows up as pictures of this archive. The gallery should keep showing only this archive's own picture entries. The foreign rows stay visible in the list only.

GalleryModel::Refill walks every row of the CatalogueModel and uses EntryOfRow to get each row's entry. It then looks that entry up in the opened archive's catalogue by index and keeps it if its format holds pictures. During a comparison the list's rows also carry entries numbered from the archive's own count upward, which belong to the other archive. For those, catalogue.FileName would be read with an index past the end. Even if that read happened to succeed, the thumbnail would be taken from the wrong archive.

The fix is to skip any row whose entry is not one of ours, using IsOwnEntry, before the format check. I test first so the catalogue is never read for a foreign entry. Sized to the catalogue count, itemOfEntry_ never needs a slot for those entries. Skipped rows keep -1 in itemOfRow_, as non-picture rows already do. The constructor's initializer list only gets reformatted. A test should compare an archive with a second one that holds extra picture entries. The gallery count should stay the number of own pictures, and the foreign rows should map to no item.